The overview hides tasks that have stopped being probed. A running task whose last run was "up" still shows "up" hours later, and a task that has never run stays "unknown" indefinitely. The monitor state only reports "stale" when nothing runs at all, so one stuck task goes unnoticed while others run. Each task should be judged on its own cycle: if it has no attempt for two of its cycles, it should be an error, and the monitor should name it. Separately, uptime ignores runs recorded before the clock was set back, and it should count them.

Today the health of each row comes from a fixed CASE. A stopped task is `paused`, a task in a maintenance window is `maintenance`, a task without stored health is `unknown`, and every other task takes whatever its last run recorded. Nothing in that expression looks at time, so a task whose probing silently stopped keeps reporting its last verdict. The monitor summary only distinguishes `error` (every recent task failed), `stale` (none ran within two of its cycles) and `ok`. A single stalled task among healthy ones therefore produces `ok`.

The cause is that staleness is judged across all tasks together rather than per task. I want a per-task overdue condition. It applies to a running task whose latest attempt, falling back to its creation time, is older than two of its own cycles. `cycle` is in minutes, so two cycles is `120 * t.cycle` seconds. The condition goes into the health expression, and since it depends on the current time, the expression becomes a function of `now` instead of a constant string. Overdue comes after `paused` and `maintenance` and before the stored health. This puts "never ran and past two cycles since creation" under the same error as "stopped running". The reason is "未按时拨测", the scope is `monitor`, and `since` is the later of last attempt and creation time. I judge each task against its own cycle, not a global window, so that a daily task probed an hour ago is still `up` while a five-minute task silent for eleven minutes is not. The monitor also gets a `late` state that counts and names the overdue tasks.

Edge cases matter here. A paused task with an old run must stay `paused`, because the condition requires `status = 1`. A task created moments ago with no run must still be `unknown`, because its creation time stands in for an attempt. The counts must move overdue tasks into `error`, and filtering by `health=error` must return them. Once a fresh run arrives, the monitor should return to `ok` with an empty reason.

Existing tests rely on the old timeless behaviour. The "never probed" row in the documented-form test has to be created recently, one minute before `kNow`, or it would now read as overdue instead of `unknown`. The command-line test's task likewise gets a creation time of `kNow`. That test runs the real binary, probably against the real clock, and a task with an old default creation time would probably come back as an error and change what the search shows. I still need to check what the `task` helper's default creation time is.

The uptime query currently caps hours at `health::hour_of(now)`. After the clock is set back, runs already stored in later hours are dropped, and uptime silently loses data. I drop the upper bound and keep the lower ones, since those rows are real runs. A test records an up run ten minutes ago and a down run an hour ahead, and expects `uptime_24h` of 50.0.

The new overdue test should pin these down. It needs a five-minute task run four minutes ago, which stays `up`. It needs a daily task run an hour ago, also `up`. It needs a five-minute task last run eleven minutes ago and one never run but created eleven minutes ago; both are `error`, with the reason, the `monitor` scope and `since` at eleven minutes ago. It needs a paused task with an old run, which stays `paused`. The test checks the exact counts, the `late` monitor record naming both stalled tasks, the error filter, and the return to `ok` after both are probed again.